This file doesn't match the project's formatting rules, so the automatic format check flags it and reformatting it produces noise in unrelated changes. The if/else chain in `insideRounded` puts each statement on the same line as its condition. The palette table in `toolbox_bitmap` is only partly aligned. The pixel-row table there is laid out one string per line. The case labels in the colour switch are indented one level deeper than the formatter expects. I want the file brought into line with the formatter's output so the check passes and future changes show only real edits. Behaviour must not change.

Today `insideRounded` first rejects points outside the rectangle. It then chooses a horizontal centre `cx` for whichever rounded end the point falls in, or returns true early, and finally checks the distance to the clamped corner centre against `radius`. Those three branches are written as single-line `if`/`else if`/`else` statements. The formatter wants each body on its own line under its condition. I'll split them and leave the conditions exactly as they are: `x < left + radius` with `roundLeft`, `x > right - radius` with `roundRight`, and the early `return true`. The clamp and the `std::hypot` comparison stay untouched.

In `toolbox_bitmap` the sixteen `qRgb` entries of `palette` sit four per row, but the columns drift because `qRgb(128, 128, 128)` is wider than its neighbours. I'll realign the columns so each one lines up. The values and their order matter here, because the switch below refers to them by index: 0 black, 1 maroon, 7 grey, 8 dark grey, 9 red, 11 yellow, 15 white. I'll reposition them with whitespace only.

The `rows` table currently has one string literal per line. The formatter packs these onto as few lines as fit the column limit, which gives five strings per line over three lines. I could add a trailing comment or a format-off guard to keep the picture-like layout, since it reads as a tiny bitmap. The project's convention seems to be to accept the formatter's output, though, and the comment above the table already explains the characters. So I'll let it pack. The fifteen strings must keep their exact content and order: each is sixteen characters, and `image.setPixel` indexes them by `rows[y][x]`. A slip in joining them would silently shift pixels, so I'll compare them character by character.

The switch on `rows[y][x]` has its `case` labels indented inside the braces. The style puts them at the same level as `switch`, so I'll outdent them. Each case and its single-line `index = ...; break;` body stay the same, including the `default` that maps to 7.

Nothing outside this file needs to change for this, and no signatures move. The useful checks are that the file passes the format check cleanly and that behaviour is identical. The rounded-rectangle hit test should be compared at points inside each rounded end, in the straight middle, and just outside a corner. The bitmap `toolbox_bitmap` returns should be compared pixel by pixel, along with its colour table, against the current output.